The helper in the anonymous namespace of the paint-manager bitmap code is called `BitmapSize`, but it does not return a size. It takes an `HBITMAP`, fills a whole `BITMAP` structure through `GetObjectA`, and returns whether that worked. Callers then read width, height, planes and bits per pixel from the result. The name misleads anyone reading `CloneBitmap`, `CollectBitmapColors`, `GetBitmapColors` or `BitmapToPackedDib`. Please give the helper a name that says it queries the bitmap's description and reports success, and update every call site. Behaviour must not change.

Right now `BitmapSize(HBITMAP, BITMAP&)` returns true only when the handle is non-null and `::GetObjectA(hBitmap, sizeof(bm), &bm)` returns nonzero. The callers use more than the dimensions. `GetBitmapColors` works out `nBPP` from `bm.bmPlanes * bm.bmBitsPixel` and compares it against 8. The `PixelCopy`-style class fills `m_cx` and `m_cy` from `bmWidth` and `bmHeight`. `CloneBitmap` builds its default rect from the width and height. Because the name suggests a size getter, a reader could expect a `SIZE` return, or miss that it is the validity check that gates every early return. I'm renaming it to `QueryBitmap`, which says it fetches the object description and may fail.

I considered getting rid of the helper and calling `GetObjectA` inline. I'm keeping it, because it also folds the null-handle check into one predicate, and all five call sites use it the same way, either with `if (!...) return` or with a guarded block. Changing the signature to return the struct, or an optional, would touch more code than a rename calls for. The out-parameter form already fits how the callers zero-initialize `bm` before the call.

The helper lives in an anonymous namespace, so nothing outside this file can link to it. The call sites I need to update are the class constructor, `CloneBitmap`, `CollectBitmapColors`, `GetBitmapColors` and `BitmapToPackedDib`. I should still search the file to make sure no other use of the old name remains, since the build would fail on one I missed. No logic changes, so existing tests should pass as they are. A useful check is that a null handle still makes `CloneBitmap` and `BitmapToPackedDib` return nullptr and the color functions return 0, and that a valid bitmap gives the same width and height as before.